Typing a path longer than MAX_PATH into the Browse file-open dialog's name box can bring the program down on some file dialogs, such as Wine's. A start folder that long can also crash the dialog as it opens. The program should survive both cases and leave the archive box as it was. A UI test should cover the typed-name case.

The fix in the program is to cap the dialog's name box at MAX_PATH - 1 through a CBT hook on activation, and to skip lpstrInitialDir when the start folder is too long. That part lives elsewhere. Here, in the test helper header, I need what the new long-path test has to do against the running program. It must type a long name into the focused name box, which means a way to post text one character at a time as WM_CHAR. Posting WM_CHAR goes through the edit's own handling, so the box's character limit actually applies. A plain WM_SETTEXT would skip the limit and prove nothing.

When OK is pressed, the dialog may refuse the name with its own message box. That box has a caption I can't predict, so findTopWindow by caption won't find it. I add topWindowsOf, which lists every visible top-level window of the process. The test can then answer any window that is neither the dialog nor the sheet, and cancel. The test should pin down two things: the program is still running with the sheet alive, and the archive box still holds the original long path.